The advance dialog of a booth has two problems. Its call grid can be narrower than its columns, so captions and values get cut off or hidden behind a horizontal scroll. It is also not reliably modal to the window that opened it, and neither is the warning box it raises on a rejected key. The grid should show every column in full. Its width should not jump around as the model updates. The dialog and its warnings should block their owner, as the other office windows do.

Today the constructor builds the layout without declaring any modality. TypeKey shows a rejected key through the static QMessageBox::warning, which gives me no handle to set how the box relates to its owner. ShowModel refills grid_ item by item and never sizes the table, so the layout can give it less width than its columns need. The other windows that change alongside this one (passwords, main options) switch to a shared MakeModalToOwner helper from Modality.h. Probably I should use it here too, on the dialog itself and on a QMessageBox that I construct myself, so it can be passed through the same helper before exec().

For width, I sum over all columns the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected in QTableWidget, so I call it through a const QAbstractItemView pointer. To that sum I add twice the frame width and the vertical scroll bar's hint width, so a scrollbar that appears later does not eat into a column. I could call resizeColumnsToContents instead, but that only sets column widths and not how wide the table asks to be. So I set a minimum width on grid_. I only ever raise it, never lower it. That way the dialog does not shrink or jitter as rows change while it is open.

Edge cases: with an empty grid the sum is just header hints. Content that widens later raises the minimum, but narrower content leaves it alone. The gallery test in the new file checks on a 1024×768 screen that a window fits the screen and that shown text fits its control. That test should pin down that the grid's columns fit and that the dialog stays within the screen.